Every camera-facing picture quad drawn in 3D reads the 2D side's blend, tint and filter state again and works out its vertex tint again, even when nothing has changed since the last quad. Large batches of billboards pay this cost per quad. The 3D side should reuse what it last read until the 2D state actually changes.

Right now GatherPictureQuad calls Scene::CurrentBlendTint through the installed blendTintSource function pointer for every quad, then calls CachedTintOf on the result. The scene module installs that source with SetBlendTintSource(Scene::KitBlendTint), and nothing tells the 3D side whether the answer can have moved since the last read. I want the source to give a change count next to the function. The 2D renderer bumps that count whenever blendMode, blendStrength, the tint channels or textureFilter are set, and also in InitSpriteRenderer. SetBlendTintSource then stores the counter pointer next to the function, and the picture path keeps the last blend/tint it read together with its vertex tint.

Passing a pointer fits this code better than having the caller invalidate a cache, because image lookups already compare a change count read from ImageTextureSourceChanges. I keep the count argument optional, defaulting to nullptr. A source without a counter is then read every time, so nothing goes stale. The cache also has to notice when the counter pointer itself changes, in case another source is installed. InitSceneModule has to pass Scene::KitBlendTintChanges(). A test should change the tint or blend between two quads in one frame and check that the second quad uses the new value. It should also check that a source installed without a counter is still read on every quad.